The sprite benchmark that runs beside SDL still drives the renderer directly, calling its flush and pixel readback through raw function pointers with a self argument. It should go through the same front-end path that real drawing code uses, so the numbers measure what users actually pay for.

Right now SpritesBesideSdl draws its sprites with mvDrawClear and mvAtlasDrawArea, which are the public drawing calls. It then ends each frame with renderer->flush(renderer->self), and it checks coverage with renderer->readPixels(renderer->self, ...). So the timed "ours" lambda skips whatever the front end does when it submits a frame, and the comparison with SDL is skewed. The fix is to replace both raw calls with frontEnd().submit() and frontEnd().readPixels(shown.data(), kWidth, kHeight). The readback keeps the same buffer, width and height, and its boolean result still feeds the skip-with-error check.

I will not touch the SDL peer lambda, the coveredShare thresholds (0.9 or 0.05) or the error message. I still need to check two things. First, whether frontEnd() is already reachable from this file, or whether it needs an include. Second, whether the local renderer variable is used anywhere else here. If it is not, I should drop it.

The benchmark already fails on its own when the frame comes back empty, so that is the check that matters. After the switch, submit must actually present the sprites before readPixels runs. Otherwise the coverage share falls below the threshold and the run reports "the sprites did not reach the frame".